In the four-lane (AVX2) path of the stereo frame kernels, the code builds and splits 256-bit vectors from pairs of doubles with generic two-vector shuffles. The two halves come from separate memory addresses, as in the left and right channel loads and the neighbouring-point gathers. The compiler turns these into shuffle-port work on top of the real interleaving shuffles, and the shuffle unit becomes a bottleneck. Each 256-bit vector made from two 128-bit memory halves should be built by inserting the high half straight from memory, and halves should be split without extra shuffles. Results must stay the same.

Today LoadFrames, in its four-lane branch, copies the left and right pairs into two Two values. It then concatenates them with __builtin_shufflevector(l, r, 0, 1, 2, 3). PointPairs does the same for the four-lane case. It loads four pairs a, b, c and d, builds ac and bd by concatenation shuffles, and then interleaves them with two more shuffles into first and second. StoreFrames splits the vector back into low and high halves with two shufflevector calls. Whether the compiler matches these concatenation patterns to a memory-operand vinsertf128 probably depends on the compiler. In the worst case every join costs a shuffle-port uop, and PointPairs already needs two real shuffles that have to use that port.

I want a single helper, Join, that takes two pointers, each to a pair of doubles. It widens the low pair with __builtin_ia32_pd256_pd and inserts the high pair with __builtin_ia32_vinsertf128_pd256 at index 1. With the operand coming from memory, the insert can run as a load-port operation and not a shuffle. I add a static_assert that kLanes<W> is 4, since these builtins only make sense in AVX2 code. LoadFrames then calls Join<W>(left, right), and PointPairs calls Join twice, pairing index[0] with index[2] and index[1] with index[3]. That keeps the existing interleave order, so first and second come out with the same lane layout as before. The two-lane branch of PointPairs keeps its own loads, which now move inside that branch so the four-lane path does not load a and b twice.

For StoreFrames I replace the split shuffles with __builtin_ia32_pd_pd256, which takes the low half and is free, and __builtin_ia32_vextractf128_pd256 at index 1. These builtins only compile for a 256-bit W. The old runtime test kLanes<W> == 4 && frames == 2 would still instantiate them for the two-lane type, so I make the lane check if constexpr with frames == 2 as an inner runtime test. I return early and fall through to the scalar store of v[0] and v[kFrames<W>] in every other case. That fallback covers the two-lane type and the four-lane type with frames == 1.

I am leaning on the assumption that the AVX builtins are only reachable from functions compiled with AVX enabled. I need to check what KV_LANES expands to and where four-lane W is instantiated. Using the builtins in a translation unit without the target attribute would fail to build. Memory reads stay the same: each Join reads two doubles at each pointer, exactly as the memcpy pairs did. The bounds requirements on index + Offset + 1 are unchanged.

Tests should check that LoadFrames, StoreFrames with frames of 1 and 2, and PointPairs at each Offset give bit-identical results to the previous behaviour for both lane widths. The lane order of first and second, with lanes 0 and 2 from index[0] and index[2], deserves specific checking, since swapping Join's arguments would silently permute lanes. Looking at the generated assembly to confirm a memory-operand vinsertf128 would also help.